When the simulation ends in a pattern that keeps travelling across the board, such as a glider or other spaceship, the fate shown to the user says nothing useful. The status text and the fate name should say it is a spaceship, give its period, show its direction of travel, and give the generation where the motion starts.

FateText and FateName switch on TFateKind. They handle still life and periodic fates and fall through to fkUnknown. A new kind, fkMoving, is probably being added to the enum elsewhere, together with Dx and Dy on TFate. Without cases for it, a moving pattern reaches the fall-through and gets whatever the unknown path returns. The compiler may also warn about the unhandled enum value. I'm adding an fkMoving case to both switches. FateName returns "宇宙船". FateText builds "宇宙船 周期 %1 %2 (世代 %3 から)" from the period, a direction arrow and the first generation, in the same style as the periodic text.

For the arrow I'm reusing MotionArrow from view/MotionArrow.h rather than writing a second Dx/Dy-to-arrow mapping here, so the label and whatever else draws motion stay consistent. It returns a std::string_view. That view isn't null-terminated, so I convert it with QString::fromUtf8 using its explicit size cast to qsizetype. The case needs braces because it declares a local. Tests should check the exact text for a moving fate in a few directions, and check that FateName(fkMoving) is "宇宙船".